When a recorder stops reading but keeps sending, for example by flooding keep-alives that the client answers, the client's outgoing data piles up in the TCP stream without any limit. Memory grows for as long as the connection lasts, and nothing tells the user what happened. The TCP stream should hold only a bounded amount of unsent data, leave the rest with the writer, and say when there is room again. The client should then cut such a connection well within its stall time, with a disconnect reason saying the recorder stopped reading.

Today `TcpByteStream::write` hands every byte it gets to `QTcpSocket::write` and returns what Qt reports. Qt's write buffer has no bound. If the peer stops reading, the kernel's buffers fill up and Qt simply keeps queuing, so `write` never pushes back. The read side is already bounded with `setReadBufferSize(ReadBufferLimit)`, but Qt has no equivalent for writes. The stream also raises no event when Qt has flushed bytes to the kernel, so a writer that was refused would never learn it may try again.

I want to enforce the bound inside `write`. I compute the room left as `WriteBufferLimit` minus `socket_->bytesToWrite()`, clamped at zero. I trim the length to that room and return 0 when none is left. The return is 0 and not -1, so a full buffer is not reported as an error and `error_` stays untouched; the writer just keeps the rest in its own queue. I also connect `bytesWritten` to emit `SpaceAvailable`. Setting `WriteBufferLimit` equal to `ReadBufferLimit` means a recorder that reads normally never sees the client's queue grow, because each keep-alive it reads is answered with as many bytes. I also expose `bytesToWrite()` as an override on the stream interface. That lets the client, and tests, see what the stream is holding. Once it exists, the client's stall detection and `NetworkClientErrorStoppedReading` description can build on it.

For edge cases: a closed or unopened stream still returns -1 before any of this. A write of any length when the buffer is full takes nothing. A partial take returns fewer bytes than asked, and the caller must keep the rest. The `max` with zero guards the case where Qt already holds more than the limit, so the subtraction never goes negative.

The test opens a loopback listener and accepts the peer non-blocking. The peer then reads nothing. Between writes the event loop runs, because that is where Qt hands its buffer to the kernel. The test writes chunks just short of 64 KiB, starting at offsets that vary with the total taken. It stops once a write takes less than asked and `bytesToWrite()` has reached the limit. At that point the test pins down three things:
- the held amount is exactly `WriteBufferLimit`;
- a one-byte write returns 0;
- no `ErrorOccurred` event was raised;

Then the peer drains the socket until the byte count received equals `taken`. That proves nothing accepted was lost. The test also expects more `SpaceAvailable` events than before and `bytesToWrite()` back to zero. Generous timeouts cover slow machines, because filling the kernel's buffers takes an unknown number of rounds.